The image-quality helper source file (the SSIM code and the JPEG/JPX sample decoders) puts function opening braces on their own line, Allman style. Most of the project uses attached braces, and the one-line error handler is needlessly expanded to four lines. The same drift shows up in the DCT encoder, the fuzzer and the tests. I want this file to match the project's formatting convention so that a formatter run over the tree leaves it unchanged. Mixed styles make diffs noisy and reviews harder. Behaviour must stay exactly the same.

In this file these function definitions open their brace on a separate line: WindowSsim, PlaneSsim, Plane, OnJpegError, DecodeJpeg, ImageSsim, DecodeDctSamples and DecodeJpxSamples. The rest of the code base, and the style the formatter is configured for, probably attaches the brace to the signature line. Other files in the same area carry the same drift. The DctEncoder methods, the fuzzer's PngRoundTrip/JpegRoundTrip/LLVMFuzzerTestOneInput and the jpeg error callbacks are all being brought to one style at the same time, so this is a formatting pass and not a logic fix.

The only work here is to move each opening brace to the end of its signature. The three wrapped signatures, DecodeJpeg and the DecodeDct/DecodeJpx samplers, keep their continuation line, and the brace goes on the last parameter line. OnJpegError has a single-statement body, the longjmp through the JpegError cast. Like the matching handlers elsewhere, it becomes a one-line definition because it fits within the line limit. I could hand-edit only the braces and leave the short function expanded. But the formatter would collapse it anyway, and the point is that a later formatter run produces no changes. So I match what the formatter emits rather than inventing my own layout. OnJpegMessage is already one line and stays as it is.

I have to be careful that nothing semantic moves. The setjmp/longjmp arrangement depends on DecodeJpeg being separate from its caller, so no object with a destructor lives across setjmp, and I keep its comment where it is. The constants kC1 and kC2, the window arithmetic and the early-return guards, such as rejecting n > 4 in DecodeDctSamples and the w < kWindow fallback in PlaneSsim, must stay byte-for-byte except for whitespace. Anonymous-namespace placement and the closing "} // namespace" marker stay put.

Nothing else has to change for this file. The header declarations don't depend on brace placement. The sibling files get the same treatment: the switch cases in PngPredictRows are split onto separate lines, and the long EXPECT_TRUE lambda in the MRC test is rewrapped. Each is formatted on its own terms, and those edits belong to the same pass but don't affect this source. It would be worth checking afterwards that the formatter configuration is what produces this output, so the tree stays stable.

No new test is needed, since behaviour is untouched. The existing SSIM and decoder tests should pass unchanged, and the fuzzer should still build. The useful check is a formatter dry run over the file reporting no differences, plus a rebuild to confirm that no brace ended up misplaced around a wrapped signature.